The screenshot helper that saves a page of the main form to the folder named in POWERHOST_SCREENSHOTS exists only in the records end-to-end test. The page 2 end-to-end test should also save a picture of its page, without copying that helper into another test file.

Today the records E2E test keeps a private screenshot helper in its anonymous namespace. It returns early when POWERHOST_SCREENSHOTS is empty. Otherwise it switches PageControl1 to the requested page, shows the form, waits for the window to be exposed and for a short paint delay, and saves form.grab() into that folder. I want the page 2 E2E test to capture page 2 after all its reads have landed. Copying the function would leave two versions to keep in step, so I move it into the shared test helper file next to requestLine and openLan. Its declaration and a one-line comment go in the helper header, and I delete the local copy.

The body stays the same apart from the parameter name. Because it uses QVERIFY, it has to return void, and a failure inside it returns only from the helper, not from the calling test. That was already true before the move. With the variable unset, it does nothing, so normal runs are unaffected. The page 2 test then calls it once with page index 2, after it checks that no message boxes appeared. The shared file probably needs the QTest include for qWaitForWindowExposed and qWait; that still needs a look.